Calling `send_async_job_request` from Python currently validates its arguments and then always raises NotImplementedError, saying job submission is not built yet. Users can analyze files and read machine info through the extension, but they cannot actually submit a job. The function should take the submit URL, headers, file path, method, optional user config and optional dependency content and filename, build the job payload, and send it to the submit URL, returning the result to the caller. The Python-facing signature and argument names must stay the same so existing callers keep working.

Right now `send_async_job_request` binds its nine named arguments and runs seven of them through a converter such as `to_str`, `to_headers` or `to_optional_str`. That gives argument type checking, but every result is thrown away, and the function then raises NotImplementedError. Nothing downstream exists in this file. The job is to keep the converted values and pass them into a real upload path.

I plan to keep the work in this file small. It should gather inputs into a job description, have a payload builder turn that into a body, and call a submit routine that does the network part. So this file collects the file path, method, optional user config and the two optional dependency strings into an `upload::JobRequest`. It passes `upload::build_payload(job)`, the submit URL and the converted headers to `upload::submit_payload`, and returns that `PyObject*` unchanged. I could build the payload inline here, but keeping it in the upload modules lets it be tested without going through argument binding. The submit URL needs its own `std::string` because `to_str` probably returns a view or pointer tied to the Python object. I should check what it returns and make sure `file_path` and `method` are owned copies too. The headers are moved into the submit call.

User config needs care. Index 5 was never converted before. I only store it when it is not `Py_None`, as a borrowed `PyObject*`. That is fine while the call is running, but if `JobRequest` or the submit path holds on to it past the call, it needs an owned reference. I have to confirm how `JobRequest::user_config` is declared. `_status_url_template` is still converted and discarded, and `_progress_callback` is not touched. Both are accepted for signature compatibility and have no effect yet. Any error raised inside `build_payload` or `submit_payload` should surface through the same wrapper that already turns C++ errors into Python exceptions. That is probably what the enclosing lambda does, but I should confirm it.

Separately, the local `fastcall<F>()` template and the `kFast` constant are going away from this file. The method table will use `fastcall<...>()` and `kFastCall` from a shared header, probably `module/binding.hpp`, so other modules can register fastcall functions the same way. That header needs to define both. The table entries themselves stay the same: same names, same order, same docstrings.

Tests should cover several cases. A call with bad argument types still raises the same TypeError as before. A None user config leaves the payload without config. Given dependency content and filename show up in the payload. With a local test endpoint, the configured headers and URL are used and the return value from the submit path reaches Python. Calling the function no longer raises NotImplementedError.